Two benchmark programs that build the same grouped sales report each carry their own private copy of the setup code: the database generator, the rows-per-group and page-height constants, the section-stacking helper, and the region group definition. The copies have already drifted. One database has a customer column and reports errors, the other has neither. A fix or tweak made in one bench silently skips the other. I want both benches to build the report fixture from one shared definition, so their results stay comparable and a change to the fixture is made once.

Right now this pagination bench defines kRowsPerGroup, kA4Height, CreateDatabase and AddSection in its anonymous namespace. BuildReport then fills in a ReportGroup by hand: id and name "region", expression "{$data.region}", repeatHeader on, orphanRows 3. AddSection stacks each new QuorvelSection under the ones before by adding up their heights, and sets groupId. The other bench has nearly the same block, but its CreateDatabase writes an extra customer column, prints to stderr when open or fill fails, and frees the sqlite error message. So there are two fixtures that claim to be the same report and no longer are.

I'll move all of this into a shared sales_report.h under a salesreport namespace, and pull it into each bench's anonymous namespace with a using-directive. That way the existing call sites, AddSection(report, "GF", SectionKind::GroupFooter, 30, "region") and the rest, stay as they are. Only the group setup becomes a single AddRegionGroup(report) call. I considered keeping each bench's own CreateDatabase and sharing only the group helper, but the drift in CreateDatabase is exactly the problem. The shared version should probably be the richer one, with the customer column and the error reporting. This bench only groups on region, so an extra column should not affect it, though that is worth confirming. The constants, kA4Height in particular, are probably used further down in both files, so the shared header has to export them under the same names and values.

Other bench code may depend on the sqlite and wx includes that the removed code needed, so the includes need a check once the definitions move. A test, or just a run of both benches, should show the same page and group counts as before for the same row count. It should also show that the group still repeats its header and keeps an orphan limit of 3, and that sections still stack top to bottom in the order they are added.